The head row of every answer table leaves its first cell, the variant-number column, blank. A reader cannot tell what that column holds. Each answer-table head should label that column with the number sign, as it does in the other tables.

Today the answer-table heads begin with an empty cell. For the two-body structure this is "\ru  &" and then the \mc column titles. The other heads have the same gap: a leading space and "&", or a bare "&". The rows still put the printed variant number in that first cell, so the column holds data but has no label. The fix belongs in the shared place where heads are written, and I still need to look at how that helper builds the leading cell. Putting \No into the first cell there is probably better than editing each problem's head string by hand. It keeps the spacing and the \ru prefix the same. Only the empty cell gains the macro. One head already starts with "\#", so I need to check that it does not end up with two labels.

The tests pin the exact head text, so each expectation that searches for the head needs the \No before the first "&". That includes the two-body structure test, which also checks that the reference is still present in ticket mode. The tests should check the whole head line. That way the label, the column order and the trailing "\\\\\hline" are all covered. The \No macro also has to be defined in the preamble, and that still needs checking.